When an update puts a file or other non-folder entry where the installation has a folder, the installation's own entries inside that folder are silently lost. The update's entry takes the folder's place along with everything the folder held. Those entries should be kept. The folder should survive under a nearby name that clashes with nothing, and the install outcome should report which folders were moved and where, so the user can find them. An empty folder needs no such care. This applies to both ways of installing: swapping in a staging copy, and replacing in place.

Today `keepEntry`, when the copy already holds an entry at `to`, recurses with `keepContents` only if both sides are folders. In every other case it returns true and lets the update's entry win. That is right when the installation's entry is a plain file. But when the installation has a folder and the update has a file, a link or anything else that is not a folder, the folder's whole subtree is dropped. The later move or swap then discards it without a word.

I don't want to fail the install here, because the update legitimately changes the shape of the tree. I also can't merge the folder into the copy, because the copy's entry there is not a folder. So I will make the installation's folder anew beside the update's entry under a derived name: the base name plus ".kept", then ".kept-2" and so on. For that I reuse `makeFolderAnew`, which the not-in-copy branch already uses and which probably carries the contents along. The name has to be free both beside `from` in the installation and beside `to` in the copy. Otherwise it could overwrite an update entry, or collide with an installation entry that keeping will bring over later. I bound the search at 1000 tries and fail with a "no free name beside it" error past that, rather than looping without end. An empty folder is simply let go. A folder that `listFolder` cannot read is treated as holding entries, so doubt falls on the side of keeping. Each set-aside pair is recorded relative to the installation root, so the report names paths the user recognises.

This threads a `std::vector<SetAside>` through `Keeper` and `keepInstalled`. Both callers have to pass one in. `swapInStaging` hands it to `installedLeaving`, and `replaceInPlace` reports it on its successful outcomes, including the one where only `setFolderModes` fails. `InstallOutcome` gains a list of set-aside folders, and `failedWith` leaves it empty. I'll still need to check the other construction sites of `InstallOutcome`, and whoever displays the outcome, so the list actually reaches the user.

Tests should pin down several cases. A folder with files, replaced by an update file, ends up as "name.kept" with its contents intact, and the outcome reports it. An empty folder is not set aside. When "name.kept" is taken on either side, "name.kept-2" is chosen. A folder replaced by a folder still merges as before. A plain file replaced by anything is still just replaced. Each case should run under both `Keeping::ByLinks` and `Keeping::InPlace`.